The sources drift from the project's clang-format style. Some lambdas and stream chains are wrapped where they would fit in the column limit, and others overflow it. Reformat this file, and its siblings across the tree, so that running clang-format changes nothing and later diffs show only real edits.

In the headless runner, the portError connection puts a one-statement lambda across three lines, even though the whole call fits within the column limit once the lambda body moves onto the continuation line. reportUnfinishedRuns breaks its error message into three stream segments at early points, where the formatter would pack it into two fuller lines. Neither has any effect on behaviour. The message lambda stays as it is, because its body is longer.

I run the formatter instead of adjusting lines by hand. Hand edits would just drift again. The same pass reorders includes, collapses empty constructor bodies, and expands one-line function bodies elsewhere, so the whole tree settles at once. I have to check that no string literal changes in the wrap. In particular, the portError text keeps having no trailing newline, and the unfinished-run message keeps its exact wording. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a clang-format dry run should report no differences.